Whatever silence a host plays before an export, and however it cuts the audio into blocks, must not change what a person voice sings. Today a voice starts its chain, its LFO and its glides at the first block it is given, even if that block is silent. A pre-roll or idle time therefore shifts modulation and glides, and two exports of the same material do not null. A voice should instead start at its first sound.

I am making the voice wait for its first non-silent sample. While it waits and no fade or transposition change is under way, it clears its output and returns. At the first sound it starts afresh from the parameters as they now stand. Two tests in this file depend on the old behaviour. The LFO test, LfoFollowsPrecisionAndTheHostTransport, feeds a cleared block into the voice and checks that the LFO targets move with Precision and the transport. Under the new rule a voice that hears only silence never leaves its start, LFO included, so that test would see nothing. I fill both channels with a constant 0.01 so the voice has something to sing, and I leave the rest of the test as it is.

The Pitch Rate test is less obvious. A voice seeded at a 20 ms Pitch Rate glides to 0 over 100 ms because Precision 0 asks for no delay. The test used to expect the click to arrive a full 20 ms later than from a voice at 0 ms. Now the chain starts at the click, so the glide begins with it, and the delay shrinks while the click sits in it. The click comes out where t = 20 ms − t/5, which gives 20 ms / 1.2. I change the expected offset to 0.02 / 1.2 × kRate and keep the 0.002 × kRate tolerance. I also rewrite the comment so the arithmetic is there for the next reader. The end-to-end null test elsewhere checks the overall guarantee, the biquad test checks that block lengths leave no trace, and the delay test checks that the ring's length and the position of its write index leave none.